On high-DPI screens, text in Qt-hosted forms does not match the measurements the core used to lay it out. Captions drift, clip, or overrun their boxes, and synthetic bold faces run past their measured width. Buttons also leave too little room for the frame's bevel. Painted output should match the layout pixel for pixel at any scale factor, since the core places every pixel itself.

Today QtPainter paints straight onto the widget. Its constructor undoes the device pixel ratio by scaling the QPainter by 1/ratio, so the core's device-pixel coordinates land correctly. Text drawn through that scaled painter is not rendered in the face that QtDesktop::width measured, though. Qt picks and scales the font itself under the transform, so glyph advances and hinting differ from the metrics used for layout. I plan to render into a QImage sized to the surface's clientSize in device pixels, with a device pixel ratio of 1 while painting. No transform is involved, and text uses exactly the measured face. Afterwards I set the image's ratio to devicePixelRatioF() and blit it at the origin, so one image pixel maps to one window device pixel. I keep the image in a canvas_ member and reallocate it only when the client size changes, rather than building a new image every frame.

This fix alone leaves two measurement gaps. In width, a bold synthesized by the toolkit inks beyond its advance, so I take the larger of the advance and boundingRect().right()+1, and return the advance unchanged for an empty run. In buttonPadding, the contents rectangle starts just inside the frame, and the bevel needs one more pixel before scaling by dpi/96. A test should check that the painted text width matches width() at ratios such as 1.5 and 2.